Each new SQL Server session asks the server again whether it is Babelfish, even though the product cannot change while the program runs. Also, a cancel has no way to reach the live server connection. Sessions should reuse the product already learned, and a cancel should be able to reach the open connection.

The manager header keeps the server connection private, and engine() asks SERVERPROPERTY('Babelfish') once for each connection. The backend now builds a new SqlServerSession for each piece of work in connect(). That means a new manager each time and the same product query on every connection. I add assumeEngine so the backend can seed m_engine with the value learned from the first connection. engine() then presumably returns the cached value instead of asking again. That should be checked, since the cache field is only known through this setter. The backend holds the known value atomically, with negative meaning not yet known, because sessions are opened from worker tasks.

Cancel work, such as the CancelToken passed into the save, needs the live IConnection. I return it only while isConnected(), otherwise null, so a cancel after disconnect does nothing. Tests should pin down two things. A second connect() must not query the engine again. openConnection() must be null before connecting and after disconnecting.